The fake desktop used in the tests carries state that no test reads: a mutable screen rectangle, a question counter, and the last question's title and text. Trim the fake down to what the tests actually rely on, so it is easier to read and maintain.

FakeDesktop stands in for platform::Desktop in the tests. It keeps a public `screen` field for screenGeometry. Its askYesNo override increments `questions`, stores `lastTitle` and `lastText`, and returns `answer`. If the tests never set `screen` or read the counter and the two strings, that bookkeeping is noise, and a reader may wrongly think some test checks the wording of a question. So I make screenGeometry return the fixed 1024×768 rectangle directly. askYesNo ignores its arguments and just returns `answer`. I keep `available`, `answer`, `passes`, `quitCalled` and `onEvents`, since tests probably drive or check them.

Before deleting anything, I need to search the test files for every use of `screen`, `questions`, `lastTitle` and `lastText`. Any remaining reference would break the build, and a test that asserts on a question would quietly lose that coverage. If one exists, I either keep that member or drop the assertion on purpose. The behaviour the tests see stays the same: the same screen size, and the same answer from askYesNo.